The updater sources sit in one flat directory, and MacUpdater mixes fetching, installing and engine logic, which makes them hard to navigate. They should be split into areas for engine, fetching, installing and offers. The bundle file name should come from the platform namespace. This test must keep building and passing after the move.

This test pulls in Installer, MacUpdater and Sha256 from the flat updater directory. It also uses kBundleFileName unqualified when it builds the path of the new app for the patch test. Once the headers move, MacUpdater lives under engine, Sha256 under fetching, and Installer under installing. kBundleFileName is now referred to as a member of veldra::platform, and the release tool and the other tests already write it that way. So my job here is only to follow the move. I update the three include paths and keep them sorted. BundlePatch stays under patches unchanged. Then I qualify the constant at its single use, where the test forms the new app path.

I could add a using declaration to avoid the long qualified name. I would rather spell it out, though, so this test matches the sibling tests. Nothing about behaviour changes. The patch test should still build the app at version 3.0.0 and pass exactly as before. The real check is that the suite compiles.